This source file does not follow the project's conventions, which other files are being brought in line with at the same time. The class that maps a relative virtual address to a file offset through the PE section table stores its members with trailing-underscore names, where the project uses an F prefix. A few statements are also laid out differently from the project's formatter: one constant is split across lines, and the magic-number branch puts each body on the same line as its condition. The file should match the house style so it reads like the rest of the codebase and stays stable under the formatter. Behaviour must not change.

The class TSections holds a reference to the TBinaryReader, the offset of the section table, and the number of entries, named r_, table_ and count_. Offset loops over the entries 40 bytes apart. It stops with nullopt if a header does not fit. Otherwise it reads the virtual address, raw size and raw offset at +12, +16 and +20, and returns the file offset when the RVA falls inside the raw range. The logic is sound. The problem is only naming and layout: elsewhere the project uses F-prefixed members, such as FKind, FText and FMembers in the JSON value and FCount and FDests in the CUPS destination list. Those files are being renamed in the same pass, so this class should follow.

I rename the three members to FReader, FTable and FCount and update the initializer list and every use inside Offset. I keep the declaration order unchanged, so the initialization order and the reference-member semantics stay the same. They are private, so nothing outside the class should refer to them. A quick search is still worthwhile in case a test or friend reaches in.

The rest is formatter output. The kVersionKey string_view now fits on one line under the project's column limit, so it is joined. The if/else-if/else that picks the data-directory count offset, 92 for kPe32 and 108 for kPe32Plus and otherwise nullopt, gets each body on its own line. I considered adding braces instead, but the formatter's own choice is what keeps the file stable on re-runs, and the other files show the same treatment: split switch cases and wrapped long calls. The string still has its explicit length of 32, which matters because of the embedded NULs. I must not let the join drop that argument, or the view would stop at the first zero byte.

No behaviour changes, so the existing tests for reading a PE file version should pass untouched. They should cover a PE32 and a PE32+ image, an unknown magic value, and an RVA that falls outside every section's raw data. If there is no test that the key match relies on the full 32-byte view, adding one would pin down the embedded-NUL concern.